The four-pixel bilinear sample of a decoded table spends more loads than it needs to. It fetches each texel separately even when each pixel's right neighbour is simply the next table entry. Make this faster. It must still match the one-pixel sample exactly, including across wrap, clamp and mirror edges.

Right now sample_decoded4 builds its bilinear sum one texel at a time. It gathers the texels for each corner across the four lanes, pulls out that corner's weight byte, and multiply-adds into two 16-bit accumulators, one holding pixels 0-1 and the other 2-3. When every lane has i10 = i00 + 1 and i11 = i01 + 1, which is the common case inside a table, each row's two texels sit next to each other. One 8-byte load per row can fetch both. I can weight that pair in a single multiply, then add the two column halves together. Because every weighted sum fits in 16 bits (255 × 32), the order of the additions doesn't change the result. So the existing texel-at-a-time path stays, but only for groups where some lane's columns are not neighbours.

The test comment in this file needs updating to describe both paths. The test itself has to exercise both kinds of group: groups where all columns are neighbours, and groups that straddle a wrap, clamp or mirror edge. For both, the result must equal the one-pixel sample. It should also keep covering the limits of the fractions and the triangle border used by the average mode.